The annual balance report choice is saved under its own hard-coded organisation and application pair ("Local AppWizard-Generated Applications" / "Quelvan"). It should be stored in the same settings store the rest of the program uses, so that the store's identity is defined in one place and cannot drift.

Today this file defines a local Settings() helper. It builds a QSettings from a literal organisation and application name, and both StoredAnnualBalanceChoice and StoreAnnualBalanceChoice read and write the "Impression/BilanAnnuel" key through it, with a default of false. If any other part of the program opens settings with a different pair, or the pair is later changed there, the stored choice would silently end up in a separate store. I'll drop the local helper and route both functions through ProgramSettings() from ui/ProgramSettings.h. The key and default stay exactly as they are. The QSettings include is no longer needed here.

I still need to confirm that ProgramSettings() returns a QSettings-compatible object by value and that it resolves to the same organisation and application as before. Otherwise users would lose their saved choice. A test should store true, read it back through StoredAnnualBalanceChoice, and check that the value lands under the key in the store ProgramSettings() opens.